The record-layout header packs its field descriptor structs (I16Field, TextField, the array types and so on) onto single lines. That is inconsistent with how the rest of the codebase is formatted and with what the automatic formatter produces. It means noisy diffs whenever someone runs the formatter. Bring this file in line with the project's formatting so future changes stay clean.

The header declares small descriptor structs: I16Field, FlagField, F32Field, DateField and TextField, plus the arrays I16Array, F32Array and TextArray with a defaulted `first`. Each is written as a one-line brace body, and the trailing comments are aligned by hand. The formatter probably breaks these into one member per line, and it puts the comments for FlagField and DateField after the closing brace. The other files touched alongside are being reflowed the same way: realigned comments, indented case labels, reordered includes, rewrapped long lines. That suggests the whole tree is being normalised to one style. The alternative would be to suppress the formatter around these declarations to keep them compact. Doing that spreads exceptions through the code, so I would rather accept the expanded layout.

This is purely whitespace. Member order, names and default initializers stay exactly as they are. Aggregate initialization such as `TextField{4, 40}` and the constexpr endOf helpers therefore behave identically. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run in CI could confirm the file stays clean.